Progress reporting and cancellation for long reads are wired by hand. Today the takings summary must be given a progress pointer and poll it itself. Any work run in the background should report how far it has come and stop when the user cancels, without each reader threading a progress object through its signature.

Right now buildSummary takes an optional ReadProgress pointer. It sets total from YearFile's count, and every 0x1000 records its visitor stores done and checks cancelled, setting s.cancelled and returning false. ReadProgress lives in RecordTable.h, which is why the summary header includes it. Every other scanner would have to repeat that plumbing. Instead I want ReadProgress in its own header with a thread-current instance, ReadProgress::current(), set for its lifetime by a Scope. BackgroundWork opens a Scope around the work, and YearFile::scan reports progress and stops on cancel itself.

buildSummary then loses its parameter and its polling. After the scan it marks the summary cancelled when the scan failed and the current progress is cancelled. The error path must skip that case, so a cancel is not reported as an unreadable file. The header drops the RecordTable include. The caller in TfrmRiepCosti ignores its progress argument. A test should set cancelled on a scoped ReadProgress and check that the result is cancelled, has no error, and has empty lines and total.